The held-keys counter and the dialog placer each install an application-wide event filter, or remove it, with the same hand-written code. That copy can drift between the two. I want one shared way to install such a filter once, by name, and to take it out again, so both features behave the same.

Right now countHeldKeysOnce fetches QCoreApplication::instance(). It returns early if there is no application or if a direct child named THeldKeys::kName already exists. Otherwise it installs a new THeldKeys parented to the application. stopCountingHeldKeys deletes that named direct child. placeDialogsOverTheirWindows and stopPlacingDialogs do the same for TDialogPlacer, word for word. I'll move this into foundation/appfilter.h, with an installOnce template on the filter type and a remove that takes the name. Each pair then calls those.

The helper has to keep the current edge cases. With no application it does nothing. When the filter already exists it installs nothing, relying on the type's kName to find the existing one. Removal finds only a direct child, and deleting it still takes the filter off the application. The held-keys and dialog-placement window-manager tests should keep passing unchanged. A small test could also check that calling install twice leaves a single filter and that remove clears it. The test fixtures' copied window-manager skip check can be folded into one shared helper as well.